The history tool's backup command stages its copy as a loose file with a random name directly in the shared temporary directory. Nothing checks whether that name already exists or who can reach it. If the temporary location is missing or unusable, or the copy can't be read back, it fails without a clear message. Backup should stage in a private place only this process uses. When that isn't possible, it should fail with one plain line and write nothing.

Today Backup builds a path under temp_directory_path() from "kelvarin-history-backup-" plus one std::random_device number. It hands that path to BackUp, reads it back with an ifstream, and relies on a local Remove struct to delete it afterward. There is no existence check, no restricted permissions and no handled error. If temp_directory_path() throws because TMPDIR points nowhere, nothing turns that into the usual one-line failure. An ifstream that fails to open just produces empty bytes, and Emit would write those as the backup. The workbook code already solved the same problem with a private ScratchFolder class: up to 16 attempts, create_directory, owner-only permissions, remove_all on destruction. So I'd rather lift that class into a shared scratch_folder header, taking a name prefix, and move its read-back into a shared ReadWholeFile helper than write a second copy here.

Backup then creates the folder with the "kelvarin-history-backup-" prefix and puts history.sqlite3 inside it. If Path() is empty, it prints "cannot make a temporary folder: " with the folder's Error() and returns 1. If the read-back fails, it says so and also returns 1. The workbook code switches to the shared pieces and keeps its messages. A test should run backup with TMPDIR=/nonexistent and pin exit status 1, that message on stderr, and no backup file at the target. Emit's existing --force check needs no change.